Several test files each define their own helper for running a shell command through popen and collecting its output. The copies have drifted: buffer sizes differ, and only some report the exit status. Tests should run commands through one shared helper so they behave the same everywhere.

This plugin test header defines its own CommandResult, holding a status and an out string, and an inline RunCommand. RunCommand pipes the command through popen, reads 64 KiB at a time, and maps the pclose status through WIFEXITED and WEXITSTATUS, with -1 otherwise. The e2e TDS test has a second RunCommand. It uses a 4096-byte buffer, returns only the output string and ignores pclose's status. The two copies do the same basic job but already disagree in their details.

I am moving the helper into a shared support/command.h in the testsupport namespace. It will offer a status-and-output form and an output-only CommandOutput. Here I only include that header and bring CommandResult and RunCommand in with using-declarations, so callers in this namespace compile unchanged. I prefer that to editing every call site. The shared version has to keep the -1 status both when popen fails and when the process does not exit normally, because callers probably check status. The e2e test switches to CommandOutput, and any other local copies still need a look. The build needs the support directory on its include path.